The preferences store never recovers from one failed save: if the config folder is read-only for a moment, every later operation keeps failing after it is writable again. A damaged settings file should be reported once and then rewritten by the next change, without blocking anything after that.

Today the store keeps a single long-lived QSettings in `_settings`. `_sync()` runs before each read and after each write, so other processes' changes (the headless service) are seen. The flaw is that QSettings keeps the first error in its status for good. One write into a read-only folder poisons that object, and every later call reports the same failure. A damaged file behaves the same way: its format error never clears. Clearing the status on the shared object is not possible, so rather than patch it I open a fresh QSettings per operation through `_open()` and drop `_sync()`. Each operation then reads the store afresh and fails only on its own error. A `_damageReported` flag makes a damaged file get said once. After that it is treated as empty, so the next change writes it anew. `_write` also takes an invalid QVariant to mean removal.

Tests should pin down that, under a read-only bind mount (which needs root), setBool throws "The settings could not be saved to <location>." and remove throws a PreferencesError every time, while reads still return the old value. Once unmounted, writes must work again. A second test should cover a truncated section header: the first read throws the "are damaged. They will be written anew." message, and a later write works.